The bank test plays a sound and checks it is heard, but nothing checks stopping it. Stopping a bank sound should silence it at once, with no leftover samples, and playing it again afterwards should be heard again. That needs a test.

Today the test loads id 7, plays it, and checks that the first pulled sample is 2000. Stop is never exercised, so a sound that keeps sounding after Stop would pass. So would one that leaves a tail of samples, or one that stays silent when played again. The mixer's read path around a pull in progress is changing in other files, which is probably why I want this pinned now. I'd rather extend this existing case than write a new fixture, because id 7 is already loaded and known to produce 2000.

After Stop(7), I pull 64 frames and compare them against a vector of 128 zeros. Pull appears to return two values per frame, and every value must be silent, not just the first. Then Play(7) must give 2000 again on the first sample. A second Stop must give 0 right away, so stopping works more than once. The FindId checks that follow stay as they are.